When the settings file holds window bounds the screen cannot honour, the main window is correctly placed on screen, but the file itself is never corrected. Examples are a hand-edited size of two billion pixels, a negative size, a position far off screen, or a width below the window's minimum. The window only saves on close if it was moved or resized, and it counts the placed bounds as already remembered. The bad values therefore stay in the file on every run. Closing a window that had to be pulled back onto the screen should write the bounds it really has.

Today `loadinifile` reads the stored bounds as a `QRect` and passes their parts through `boundsOnScreen` with the target screen's available geometry and the minimum size. It then stores the result in `m_rememberedBounds` and moves and resizes the window to it. `FormClose` saves only when `currentBounds()` differs from what was remembered. Because the remembered value is already the held one, a window that the code had to pull in or enlarge looks unchanged at close. Nothing is written, and the file keeps saying `Width=-2147483648` or `Left=-5000` forever. The `boundsHeldToScreen` test even asserts this: after `FormClose` the file is byte-for-byte what was written.

The fix is to remember what the file said, not where the window ended up. Then any holding makes the current bounds differ from the remembered ones, and the existing "save if changed" rule in `FormClose` writes the real placement. I prefer this to forcing a save straight after loading. That keeps the rule that merely opening and closing an untouched, valid setup writes nothing, and `closing()` still checks that no file appears.

Remembering the raw values exposes a problem with `QRect`. It stores edges rather than width and height, so a left of a few pixels plus a width of 2147483647 probably overflows when the rect is built or read back. The remembered value then would not reliably be what the file held. So I want a small plain struct for left, top, width and height, with a way to build it from a `QRect`. I will use it in `ClientSettings`, in `SettingsFile::load`/`save`, in `rememberedBounds()`, `currentBounds()`, `collectSettings` and `writeSettings`, and as the input to `boundsOnScreen`. The screen lookup now builds its `QPoint` from left and top. The comment on `rememberedBounds()` has to say it is the bounds last read from the file, before holding, or last saved.

Edge cases are the existing test rows: enormous sizes written in decimal or hex, negative sizes, and a far-off-screen position. I am adding a row with only `Width=700`, which sits on screen but is narrower than the minimum. Holding changes only the width there, and that case must also be corrected on close. A valid file must still produce no write at close, which `closing()` and `resetScreenLocation` keep checking through `rememberedBounds()` compared with the new type.

The test for `boundsHeldToScreen` should check three things after login. The window lies inside the available area and is at least its minimum size. After `FormClose`, loading the file through `SettingsFile` gives exactly the held bounds. `rememberedBounds()` then equals them too, since the save updated it. I will report the file contents on failure so a wrong write is easy to read.